Reading a source text that is not an ordinary file misbehaves. If the source is a FIFO with no writer, the tool hangs for ever. A device such as /dev/zero is read until a size limit stops it. Instead, anything that is not a regular file should be refused at once, with a reason that says what it is, and a file that is too large should be refused before anything is read. A source text that does not exist should stop the run too, rather than compiling half a scenario over good binaries.

Today the disk's leggi opens the path with O_RDONLY | O_CLOEXEC and no O_NONBLOCK. It refuses only directories, then reads blocks through the injected read call until end of file, giving EFBIG once the data would pass massimo_lettura. A FIFO blocks in open itself, waiting for a writer, so no bound on the read loop can help. /dev/zero costs a full 256 MiB of reading before it is refused. I will open without blocking, use fstat, and accept only S_ISREG. For anything else the reason will name the kind (FIFO, socket, device), and a directory keeps strerror(EISDIR). The size from fstat is checked against massimo_lettura before any read. A failed read still leaves the data empty.

In this header that means rewriting the comment on leggi to promise a whole regular file and immediate refusal. The replacement logic in sostituisci is being moved into a shared mechanism for writing a set of files, so its comment should describe one file replaced as a set of one. errore_file and chiamate_sistema move into their own platform headers, which that shared code can include without pulling in the whole interface. With them goes the need for <functional> here.

The caller's local helper leggi_sorgente treats a missing file as absent, and it goes. The caller now reads both texts directly and stops on any error, including ENOENT. The tests should cover a FIFO, /dev/zero, a directory, a missing file, and a sparse file one byte over the bound. For each they should check the exact reason and that no data comes back. The replacement test should also cover a failing directory lock.